Several service nodes now need to share one store, each polling some of the controllers. Today the store cannot tell which node holds which controller. When a node crashes, its controllers stay marked connected under its name. When two nodes connect to the same controller, whichever wrote last wins, even if its connection is the older one. The store should record who holds each controller in a way that lapses unless the holder keeps renewing it, and in which a newer connection beats an older one. The fleet overview and history queries should also stay fast on large stores.

Right now a controller's connected flag and node name live only on its controllers row. The commit path writes them, and the markAll and markNode statements clear them. That works for one node, or for a node that shuts down cleanly and marks its own rows. With several nodes on one store it fails. A node that dies never clears its rows. Two nodes that briefly both reach the same controller overwrite each other's node name in whatever order their commits land, with no notion of which connection is newer.

I want a separate leases table in a new schema version 2. It keeps one row per controller with the holding node, an expiry, and claimed_ms, the time the claiming connection was made. I add the step to schemaSteps and bump the static_assert, which ties it to Store::SchemaVersion being 2. Keeping leases out of the controllers row avoids mixing two writers on that row. The expiry also means nobody has to clean up after a crash: an unrenewed lease simply stops counting. Claiming is an upsert whose update only applies when the stored claimed_ms is not newer than the incoming one, so a claim from an older connection loses. Renewing raises expires_ms with max(), so it never shortens a lease, and returns the controllers the node still holds. That lets the writer notice leases it has lost. Releasing deletes only rows naming the releasing node, so one node cannot drop another's lease. There is also a release-all for a node's shutdown, and a leaseHolders read that returns the unexpired leases at a given time.

Readers have to see the lease, not just the row. I give allControllers and oneController a lease-aware column list that LEFT JOINs leases. When there is no lease row, the controllers row's own connected and node still decide, which keeps single-node stores and older data reading as before. When the lease is live, the controller is connected and its node is the lease's node. When the lease has expired, the controller reads as disconnected with an empty node. The current time is bound as ?1 from QDateTime, which moves the id in oneController to ?2.

Two read paths also need work. The overview currently needs lastBlock once per controller. Instead, latestBlocks returns each controller with its newest block in one statement: a correlated subquery per controller seeks through the (controller, time) ordering, and controllers without blocks come back with null block columns and a null block pointer. To read the block after the controller's ten columns, readBlock takes a starting column. A lastEventId read, via coalesce(max(id), 0), lets a caller start following events from the end. For history, the GROUP BY on the step sorts every row in the range. I will instead read rows in time and seq order and fold them into steps as they arrive. Min and max are NaN-aware, so a missing value never becomes a bound, and count goes up per row. Unreduced rows keep count 1 with min equal to max.

Edge cases: empty claim or release lists return at once. Equal claimed_ms lets the newer write take the lease. Claims and releases run inside a begin/commit pair. Renewal should run on a timer well inside the lease length, which is the writer's concern.

Tests should cover several things. The upgrade test needs a version-2 seed: a lease held by node "b" far into the future while the row still names "a", and the controller must read as held by "b". Other tests should pin that an older claim loses, an expired lease reads as disconnected, a foreign release changes nothing, renewal reports the held set, latestBlocks includes blockless controllers, and reduced history matches the old per-step min, max and count.